Saving a backup's file list as Manifest.db gets slow when many records have changed. Only the changed records are written, in a fixed order by domain and then relative path. But getting that order, and then writing each record, turns each record's domain and path into text again and again. With thousands of changed files this repeated work adds up. The save should produce exactly the same database, with records written in the same order as now, but without decoding each record's texts more often than needed.

In saveManifestDbAsThrow I collect pointers to the items that are removed, updated or added. I stable_sort them with compareMBDBItemLess, then walk the sorted list deleting, updating or replacing rows in Files. The comparator works on whole _MBDBItem objects. Probably each call turns item.domain and item.relativePath into QStrings with toString(). A sort makes on the order of n log n comparisons, so every changed record is decoded many times over. The update and replace statements then call toString() once more when binding domain and relativePath.

My plan is to decode each changed record's domain and relative path once, while I collect the changed records. I keep those strings next to the item pointer in a small local struct and sort the structs. The comparator uses QString::compare, case-sensitive, on domain first and then on relative path. The write loop binds the already-decoded strings instead of calling toString() again.

I could keep calling compareMBDBItemLess and only cache the strings for binding, but then the sort itself, which is the expensive part, stays the same. I could also add a decoded-string cache to _MBDBItem, but that changes a shared type for one caller. The cost of keeping things local is that my comparator must give exactly the order compareMBDBItemLess gives. I still need to read that function and confirm it compares domain and then relative path, case-sensitively, with no further tie-breaker. I will name it in a comment so the two stay linked.

Removed items are decoded even though the delete only binds the fileId. That is a small cost and keeps the code simple. stable_sort still keeps records with equal keys in their input order, as before. Memory grows only by the strings of the changed records. For tests, I would save a backup whose changed records include domains and paths that differ only in case, or only in the path, plus duplicate keys. Then I check that the rows and their write order match what the old comparator produces, and that updated rows carry the right domain and relativePath text.